When a listed product has a ";" inside one of its fields, the record view fills the wrong boxes. This happens with several routes such as "cutanée;orale", which are common, and with a name like "SIROP;ENFANT". Every later field moves one box over, so a product that is not marketed can light the marketed lamp. Each field should stay in its own box, split only at the tabs of the line.

Today JvCheckListBox1Click takes the item text of the current row and passes it to SplitResultRow. That function evidently treats ";" as a separator. The existing test row "a ; in the name shifts the boxes" records this: MARK4 splits "SIROP;ENFANT" into two boxes, and every later field lands one box too far. I could try to teach SplitResultRow to ignore ";", but it probably serves other callers that depend on its quoting rule. So I'm adding a local helper that reads the store line behind the row through the result model and cuts it at tabs. The row's quoting rule applies only to a field that starts with a quote, and only when reading it gives back a single field. While I'm in this function I also guard against an index at or past the list count, not only a negative one.

The test rows change accordingly. The MARK4 case now expects the name box to keep "SIROP;ENFANT" and the marketed lamp to stay off. A new case, MARK9, has "cutanée;orale;sublinguale" as its route and "Non commercialisée" as its marketing status, and it should show the route in one box with the lamp off. Both cases use plainRow and pass true, false for its last two flags, in place of the old false, true.